When a channel has no span (its upper range limit equals its lower one), the Excel report cannot compute the variation, because variation is expressed relative to the span. Today this case is not handled, so the variation cells and the summary's variation figure can come out as meaningless numbers. For such a channel the report should show a dash in the variation column, use 0 as the summary's variation value, and still decide positive or negative from the remaining criteria. The tests should also fix the span explicitly instead of depending on the fixture's default range.

The group-row test in TestExcelSaver feeds points into m_results, sets the insulation check and the coefficient, and compares the produced cells against expected rows and a summary string. The tenth field of each row holds the variation: 0.7 and 0.3 in the worked example, 0.1 for the mirrored points. The summary's second number looks like the largest variation in the group ("положительны 0.45 0.7"). Variation is relative to the channel's span, so every existing expectation quietly depends on whatever range m_channel carries by default. Judging from the figures, that is probably a span of 1000, but the test never says so.

The gap is a channel whose rangeHigh equals its rangeLow. The span is zero, so variation divided by span gives infinity or NaN, and that goes straight into the cells and into the maximum used for the summary. The saver's variation calculation has to notice a zero span and report "no value" instead of dividing. The row writer already renders a missing value as "-", as the "a group without numbers" case shows, so a missing variation can reuse that path.

In the saver I will make the variation optional. When the span is zero it yields nothing. The row shows "-" in that field, and the summary's maximum skips it, so it falls back to 0, the same figure the group-without-numbers case already produces. I am keeping the verdict tied to the other criteria. An unknown variation should not, on its own, turn a passing channel into a failing one, and it must not pass through as a non-finite comparison either. I will confirm where the verdict logic reads the variation, so that a NaN cannot leak into a comparison there. Another option is to substitute some default span, but that would print a made-up number, and a dash is more honest.

In the test I am adding a span column, and each case sets m_channel.rangeHigh to rangeLow plus that span after the points are added to m_results, so the dependence is explicit. Every existing case gets 1000.0, which should leave its expected output as it is. I am also pulling the mirrored points into a named constant, so the new zero-span case runs on exactly the same data as "mirrored points in other units". The only difference between the two is then the span, which isolates the effect.

The new case should pin down that the other fields do not change when the span is zero. Error, tolerance, the "0 .. 1000" range text and the point counts must stay as they are in the mirrored case, and only the variation field turns into "-" in both rows. The summary must read "положительны 0.1 0": the largest error stays 0.1, the variation falls to 0, and the verdict stays positive. If the range text turns out to come from m_channel rather than another source, that expectation will need a second look.

The half-end value stays at 5, which keeps the layout stable, since the number of rows does not change. It is also worth checking whether anything else reads the channel's range through this fixture and now sees the span being set on every run. That should be harmless because the value is reassigned each time, but a test that runs later and relies on the old default could be affected.